The benchmark tool can time a wide table's XML import, but nothing times the import of one very long text value, so we cannot tell whether decoding named entities (&lt;, &amp;, &COPY;, &infin; and others) scales with the value's length. I want a way to time one huge value made of entities against a value of plain characters of the same byte length, reporting the decoded length as well. The header usage should also list the existing XML mode.

The tool already has render, csv and xml modes. The xml mode times an eight-column table of many rows, so cost spread across many short cells is covered, but one long value is not. If entity decoding inside a single value rebuilt or shifted the string for each entity, the cost would grow with the square of its length, and no current mode would show it. The header comment also lists only render and csv, although xml exists, so I document both.

I am adding a mode that takes a kind (entities or plain), a count N and a file. It builds N entities by cycling through ten names: lower and upper case forms, and a few that decode to non-ASCII characters. For plain it swaps in the same number of 'x' bytes, so both files are the same size and the gap between their times is the decoding cost alone. The file is a one-field, one-row table of the import layout, with the field declared Char(100000000) so the field's size does not cut the value. Only the dataset's creation and LoadXmlFile are timed, not the file write. The mode is checked before argv[2] is read as a row count, because there it is the kind, not a number. Any kind other than plain gives entities.

The output prints seconds, the byte length of the value written and the size of the imported field's ValueText(). For plain the two sizes should match. For entities the imported size should be clearly smaller, which shows the entities were decoded rather than passed through. A test should run entities at growing N and check that seconds grow about in proportion and stay near the plain time.